When a previous analysis is loaded, its embedded session summary and check are read with a generic record reader, not the readers used for those objects elsewhere. The two paths can drift in what they accept and how they report errors. Both should behave identically.

Today the `analysis_fields` table reads "summary" and "check" through `read_one<SessionSummary, summary_record>` and `read_one<Check, check_record>`. That means a previous analysis applies only the bare record definitions. Any extra validation or error wording in the dedicated summary and check readers is skipped. I want these fields to go through `read_session_summary` and `read_check` instead, the same readers other callers use. This matches how the vocabulary code is moving toward `via` with shared readers rather than per-type record conversions.

I pass them straight to `via` with no value-only adapter like `by_value`. That assumes their signature already fits a field reader, which I still need to confirm. The "model" field stays on `read_one<ModelUsage, usage_record>`. A test should feed a previous analysis whose summary or check the dedicated reader rejects, and check that the load fails with that reader's message. It should also confirm that a valid one still round-trips.